The console tests need to pin down `cputs`. It should put a string on the mode-13h screen exactly as `cprintf("%s", s)` would, and return 0. That includes line ends, wrapping at the 40-cell row edge, and `%` signs, which must print as text rather than be read as format directives. Nothing checks this today, so a `cputs` that formats its argument or handles breaks differently would slip through.

The console tests also read the screen through the headless layer's frame accessor. They should instead read the video memory the machine actually exposes, in line with the other test suites.

The console fixture checks glyph cells by reading a 320-wide byte frame from `dos::headless::frame()`. The helpers doing this are `cellShows`, `cellIs` and the column-73 test that counts changed pixels. Other suites are moving to `dos::machine::vgaWindow()`, which is probably the real A000 window rather than a headless copy. I switch these three readers to it so the console tests look at the same memory the program writes. That also means including `DOS/machine.h`. The fixture already names `dos::machine::FRAME_SIZE`, so that header probably came in indirectly until now. I add it explicitly.

For `cputs` I have no independent model of the right output. The simplest precise spec is "the same screen as `cprintf("%s", text)`". So I take a snapshot of 64000 bytes from `dos::memory(0xA000, 0)` after `cprintf`, reset the fixture by calling `SetUp()` again, repeat with `cputs` from the same cursor position, and compare byte for byte. I considered checking individual cells with `cellShows`. That would mean re-deriving the wrap and line-end rules in the test, and those rules are already covered by the `cprintf` tests. A whole-screen comparison also catches stray pixels outside the expected cells.

The text has to exercise the tricky paths. It contains "50%", which a `cputs` that forwards to `cprintf` as the format string would mangle. It contains a newline. It is long enough to wrap past the 40th cell when started at `gotoxy(37, 3)`, near the row's right end. Starting there also means the first line itself crosses the row boundary.

`cputs` should return 0, which matches the usual conio convention. I assert that and do not compare it with `cprintf`'s character count. Calling `SetUp()` in the middle of a test relies on it fully restoring the screen and cursor. The fixture's `SetUp()` body still needs a look to confirm it clears video memory rather than only state. Otherwise leftover `cprintf` pixels would make the comparison pass trivially.